When a DFacture stamp is saved and its legend reads "Timbre de prueba", the user gets a warning that the provider stamped in test mode. That legend is only how ATEB signals its test mode, so DFacture users see a false alarm. The warning should not appear for DFacture stamps.

Right now ModPAC::GuardarTimbre calls ModValidaPruebaTimbrado::ValidaPruebaTimbrado on the stamp text whenever the QR image was made without error. It does this for every provider. The legend check is ATEB's way of marking a test stamp. LeerRespuestaDfacture goes through the same path, so a DFacture legend of "Timbre de prueba" raises the warning wrongly. Prodigia has the same problem, and it already reports its test mode in its answer and checks that afterwards. A per-call switch on GuardarTimbre seems simplest. It can default to checking, so ATEB callers stay as they are, while DFacture and Prodigia pass false. Putting provider detection inside GuardarTimbre would tie shared code to each provider.

Prodigia's local ErrorDatos copy can also give way to ModTimbre::ErrorDatos. The tests for delEscritorAlTimbre should pin down that a 506 stamp whose legend is "Timbre de prueba" produces no warning.